When an exported value cannot be read, the error does not always say what the column really accepts. The grouping statement is reported as "dataset of the grouping statement, row 1", and boolean columns are told to use digits with a ".". Each error should name where the value came from and the forms its dataset actually reads.

Right now `FillRowValues` takes a `TFormatSettings` and passes it on to `ThrowWithPlace`. The writer supplies `FFormats` or `Formats()`, which holds the run's formats plus its start and its CONFIG keys. The XML writer instead passes `table.DataSet->Formats`. So the expected form in a message depends on which writer hit the error, not on the dataset that failed to read the value. I will have `ThrowWithPlace` read the formats from `field.DataSet()`, which gives every caller one source for them. That lets me drop the parameter from `FillRowValues` and remove the writer's `Formats()` accessor. The same accessor on the run-level class can probably go too, but I still need to check for other callers.

`TRowPlace` also changes. Its text becomes a free `Source`, and a `Row` of 0 means the rows are not counted. The grouping statement then reads as "the grouping statement" with no row, and scripted datasets use `OfDataSet`. Tests should cover:
- an unreadable group value, with no row in the message;
- a nested row path in the message;
- the new expected-form text for a boolean column.